The DHCPv6 domain search list option, like the other option types, can only render its one-line text as a freshly built string. This costs extra temporaries whenever a whole option list or message is printed. It should append its text into a caller's buffer, and the printed output must stay exactly the same.

Right now ShortText for DomainSearchList joins OptionCodeName(code), ": " and DomainListText(v.list) by concatenation, so each call allocates several intermediate strings. The sibling option types (status code, address lists, refresh time, relay port, IA_PD, IA prefix) are getting an append form beside their string-returning one, so this option needs the same shape. Otherwise a list-wide append path would have to fall back to allocation here. I will write the code name through AppendOptionCodeName and build the bracketed, space-separated names directly into the buffer. ShortText then becomes a thin wrapper that appends into an empty string, so existing callers keep working. The declarations probably live in dhcp6/long_text.h, so I include it.

I am assuming DomainListText produces "[a b c]". I still need to check that against its definition so the output really does not change. Names are appended raw, never formatted. An empty list must give "[]". Tests should cover empty, single and multiple names, check that ShortText matches the previous text, and check that appending onto a non-empty buffer keeps the existing prefix.